When "Save to File" overwrites an existing log and the export fails partway through, the user loses the file they chose to overwrite. Today the target is truncated before writing starts, and after a write or close failure the partial file is deleted. The wanted outcome is that a failed export leaves any existing file exactly as it was. The file should be replaced only once the new content has been written completely.

Right now `exportToFile` opens the target itself with `OutputFile::open(path, kReplaceContent)`, which truncates it at once. It streams the records in through `produceExport`. If `close()` then fails, it calls `platform::removeFile(path)` so that an incomplete log never reads back as a different set of events. That protects readers from a half-written log, but it also destroys whatever the user had there. The platform layer now has an `AtomicFileWriter`. It writes to a temporary file beside the target, syncs it, and renames it over the target. For devices and pipes it falls back to writing in place. So I let that writer own the file and stop deleting anything myself.

Open failure is now reported through `commit()`'s `FileWriteResult`, and `openFailed` separates it from a write failure. So I skip `produceExport` when `isOpen()` is false and let `commit()` hand back the error. Each case keeps its status and message: `kOpenFailed` with `kExportOpenError`, and `kWriteFailed` with `kExportWriteError`. The header comment on `kWriteFailed` and on `exportTrafficSelection` has to say that an existing file is left whole rather than removed. Using the injectable file faults, tests should cover each step: open, write, sync, close, and rename. Each should check that a pre-existing file keeps its old bytes, that no temporary file is left behind, and that the right status comes back.